The caption on message boxes is built separately in several places. This program view has its own helper that converts the stored application name. The app class and the language dialog each repeat the same conversion. All these boxes should get their title from one shared source. Then the caption stays consistent everywhere, and any later change to how the title is formed happens in one place.

Right now this file has an anonymous-namespace helper, applicationTitle(), which wraps qx260::processValues().applicationName in QString::fromStdString. The transfer host uses it for the retry prompt in askRetry and for the error message that adds the optional reason text. CProgramApp::applicationName and CLanguageDlg::accept each repeat that same conversion inline. Three copies of one small rule can drift apart, and nothing ties them together. I want a single qx260::applicationCaption() next to showMessage and resourceString. I considered making CProgramApp::applicationName the shared source, but this view and the language dialog would then depend on the app class just to get a string. The qx260 namespace is already where these helpers live. So CProgramApp::applicationName becomes a one-line forward to applicationCaption, and the local helper here goes away.

For now the caption should be exactly the fromStdString conversion, so every title reads the same as before. The caption should be read on each call, not cached, because applicationName is read from processValues() every time today. The call sites still pass the same buttons and text to showMessage. The line breaking in openProcessWindow is formatting only and does not change behaviour. Any other callers that still do the conversion inline probably need a look too. A test should check that applicationCaption() matches processValues().applicationName and that CProgramApp::applicationName returns the same value.